The program's 500 ms tick currently belongs to the main window, which also holds empty placeholder methods for duties it does not own: heartbeat, news, administrator presence, account check. Later subsystems such as news and the classroom should be able to plug their own duty into the tick without editing the main window. The main window should keep only the relayout work that is really its own. Starting and stopping the tick, and driving it in tests, should go through the application rather than a QTimer member of the main window.

Right now TPPrincipal creates a QTimer named "Timer" at 500 ms in its constructor and connects it to TimerTimer. TimerTimer returns early on fatalError, bumps tickCounter, and walks TimerDutyOrder, calling runTimerDuty for each duty that timerDutyDue says is due. runTimerDuty is a switch over every TimerDuty. Several branches call stubs that do nothing, and showNews only increments a counter that exists so the test can read it. The main window ends up knowing every subsystem's tick work.

My plan is to move ownership of the tick to the application's dispatcher, which TesseraApp exposes as timers() and which supports setDuty, hasDuty, tick, start, stop and interval. I will take the QTimer, TimerTimer, runTimerDuty, the stubs, newsShown_ and the forward declaration of TimerDuty out of TPPrincipal. Only relayout stays on the main window. TesseraApp::registerTimerDuties, called at the end of createForms, registers ChronometerDisplay, MainRelayout, EditorRelayout and TipAfterLogin. The same lambdas clear mainRelayoutPending, editorRelayoutPending and tipsAfterLoginRequest exactly where runTimerDuty did, with tipsAfterLoginRequest cleared before the tip screen is shown. I could have kept the switch and had it forward to the app, but that would keep the coupling I want gone. Duties with no registered callback, such as News, simply don't run.

Other call sites need to follow. singleUserStart calls timers_.start(), and FormClose calls app_.timers().stop(). The tests switch to the dispatcher. They check that it is active and that its interval is 500 ms. The news test first asserts that News has no duty, then registers a counter and checks it fires on tick 20 only across 60 ticks. The test must also confirm that no tick is counted once fatalError is set, which means the dispatcher has to keep the early return and the in-order evaluation.